The app can key Morse and play it, but it cannot yet read Morse from a blinking light seen by the camera. Users want a receive screen: point the camera at a lamp, see a rotated live preview, and watch the decoded text appear as it arrives.

Right now the app state holds a keypad and its text view for the key screen, and the header pulls in the home, key, play, touch-list and text-view UI parts. Nothing in the app struct can hold a receiver. The decoder has been hardened for real rooms, so it now tracks crossings, settled dark samples and frame timing. That makes it ready to be driven by a camera, but the app has nowhere to keep that pipeline.

I'll include the receive screen header and re-sort the touch_list include. Then I'll give the app a RECEIVER shared with the capture thread, and an rx_ready flag recording whether its lock was created, so teardown only destroys a lock that exists. I'll also add a TEXT_VIEW for the decoded text and an rx_orientation for the preview's rotation. Keeping the receiver in the app struct, not on the capture thread, lets the screen read it under the lock.

I still need to check a few other places. The screen enum probably needs a receive entry, and init, drawing and shutdown must handle these fields.